When an offline fetch finishes, it writes the window's ranges file after the value files. If that last write fails, the user apparently gets no word of it, unlike the other files of the window. Any failure there should be reported with the same message as the window's other files, naming the file and the system's reason. The fetched values should still be kept and the fetch still count as complete. Otherwise the window's data and its ranges can drift apart without the user ever knowing.

For every other file of the window, a failed write produces message 9165 with the path and the system's reason. The ranges file at `BereichePfad()` is written last, after the value files, and that step probably either drops the write's result or never turns it into a message. I still need to check the write call to be sure which. The fix is to check that write and, when it fails, raise 9165 through the usual message path with the path and `strerror(errno)`. I would not invent a new message or another outcome. The values are already on disk by then, so `OfflineAbholErgebnis::Vollstaendig` should stay the result, and this failure should be reported, not handled as an aborted fetch.

For the test I need a failure that happens for whoever runs it. Read-only permissions don't work when the run is as root, so I put a directory where the ranges file belongs. Opening it for writing then fails with EISDIR. The test clears the seam's messages before the fetch and checks four things: the fetch is complete, the first value file holds the expected values, message 9165 is the only one raised, and its text equals `core::SprachTextF(9165, bereiche, strerror(EISDIR))`. That means the test file needs `<cerrno>`, `<cstring>` and `Sprachen.h`.

One edge is errno. It has to be read right after the failed open, before anything else can overwrite it, or the reason in the message will be wrong. The test ends by removing the directory so the fixture's teardown and later tests aren't disturbed.